The service's auth and settings code, and its tests, pull country profiles, money helpers and typed-text checks from the client's frame module, so the server depends on UI code. These shared rules should live in a neutral domain layer that both client and service use.

Today the auth test includes the country profile header from the client frame directory. It checks the JWT's currencySymbol claim against frame::countryProfile(country).currencySymbol. On the service side, session claims, account creation and registration rules all reach into frame:: for the same lookup, and company settings do the same for the money and typed-text helpers. The cause is where this code sits: country, currency and text normalisation are business rules, yet they live under client/frame. I am moving them into domain/country, domain/money and domain/text under a domain namespace. The other option would be to copy the lookup into the service, but then the client and server could drift on currency symbols.

Because the service now builds the claim from domain::countryProfile, the test should compare against the same source. So I switch its include and the call. The assertion itself stays the same: the claim must equal the profile's currencySymbol for the registered country. That keeps the test tied to whatever table the service actually uses. The client frame code, such as companyCurrency and the country picker, also needs its includes and qualifiers updated. Every other file that still includes the old path needs a check.